Several command-line source files have drifted from the project's formatting style: some lines run past the column limit and some include lists are out of order. I want them brought back in line so that later changes produce clean, reviewable diffs, without changing any behaviour.

In RunTransfer the ProgressBar is built on one long line. The line passes the stage label from Say, choosing StageReading or StageWriting depending on reading, and the enable flag IsTerminal(stderr) && StatusStream(). The line is too long for the formatter, so running it over the file would rewrite it, and that noise would then land in some unrelated change. I will break the call after the first argument and line the second argument up under the opening parenthesis, the same way the other long calls in these files are being wrapped.

I could pull the label out into its own local variable, but that changes the structure of the code rather than just its layout. A pure reflow keeps the argument expressions exactly as they are, so the bar's label and when it draws stay the same. Nothing here calls for a behavioural test. What matters is that the code still builds and that the formatter finds no further changes to make in this file.